When a refilled form page gets its summary of field problems, the summary always goes at the very start of the body. On a page whose main heading comes before the form, this puts the summary's second-level heading ahead of the page's h1, so the heading order is wrong. The summary should follow the page's main heading in that case, with the start of the body kept as the fallback.

At the moment summaryPlace returns the end of an explicit body start tag, or otherwise looks at the body's children, so the summary is always inserted before anything the page has. The summary carries its own heading, and that heading is one level down. Placing it above the page's h1 leaves a second-level heading before the first-level one, which breaks the outline that screen-reader users navigate by. My fix is to remember the first h1 during the tree walk, in the same switch that already records head_, body_ and base. I only take it when explicitTag holds, because an element that gumbo synthesised has no source position to anchor an edit to.

In summaryPlace I insert right after the h1's end tag. That requires hasEndTag, and the offset is endTagStart plus original_end_tag.length. I only use that position when no controls exist, or when the position is at or before the first control's start tag. A heading that sits below the fields would push the summary past them, so in that case I keep the existing body-start logic. Tests should cover an h1 before the form, an h1 after the first field, an h1 without an end tag, and a page with no h1.